Launch reports currently say a URL was opened on "main" whenever the caller is not a dispatch worker thread, even when it runs on a plain thread of its own. Reports should name the thread truthfully. Only the process's first thread should count as the main queue's. A thread no queue runs should be reported as such.

Today dispatch_queue_get_label with a null queue returns the global queue's label on a worker thread. Every other thread gets the main queue's label. So currentThreadName turns a plain std::thread into "main", which is false on the phone. The fix is to return the main queue's label only when gettid() equals getpid(), since that identifies the process's first thread on Linux. A thread that no queue runs gets an empty label, and gettid and getpid need <unistd.h>. I'd rather not track a thread id recorded at first use, because "first thread" is exactly what the phone means and getpid gives it for free. An explicit queue argument still returns its own label, as before.

Callers have to change too. The header comment should describe the empty label, and currentThreadName should turn "" into "a thread of its own". install() should probably touch SBApplicationController::sharedInstance() on the main thread, so that an opener running on another thread finds it ready. A test should open a URL from a std::thread and expect "a thread of its own". It should also expect "main" for a launch run from the main run loop.